The Gauss-Krüger, UTM and Molodensky routines report a non-finite result by throwing NumericFault. Each caller then has to catch it or let it escape. These routines should report such failures through their return value, so callers handle absurd input explicitly and locally. Only real faults should propagate.

Right now gkForward and gkInverse are declared to throw NumericFault on a non-finite result. The UTM series and molodensky do the same. The driver wraps the run in a catch of std::exception. That catch also swallows things like out-of-memory or broken invariants, and it reports them as a computation error about the input. I want the per-point transforms to return std::optional, empty when the result is not finite. Callers such as EllipsoideBerechnen can then check each step, store the untransformed texts and go on, instead of unwinding. I prefer this over keeping the throws and narrowing the catch. A bad point is an expected outcome here, not an exceptional one.

The header gains the optional include and the comments now say "None when the result is not finite". Every caller of gkForward and gkInverse still needs checking so that it unwraps or handles the empty case. Tests on valid points should call value(), as the Molodensky test already does. Tests should pin down that absurd input gives an empty result rather than a throw, and that valid round-trips are unchanged.